There is no way in the main window to find out the CD drive's read offset. Users have to look the value up elsewhere or guess it. That matters because accurate rips, such as those checked against AccurateRip, depend on the correct offset. The File menu should offer "Find read offset..." whenever a disc with tracks is loaded. The command should run the search with a way to stop it, then either offer to store the result for the drive or explain why nothing was found.

The main window builds its actions in BuildActions, lays them into menus in BuildMenus, and enables them in UpdateActions based on hasTracks and hasSelection. The disc commands there, the CDDB, MusicBrainz and CD-Text lookups, are all gated on hasTracks. The window already posts background worker results back to itself and drops the stale ones when the disc changes. I add a new action, aFindReadOffset, labelled "Find read &offset...". It has no shortcut or tooltip and is wired to FindDriveReadOffset. It goes in the File menu right after "Re&fresh CD" and before the separator and Exit, because it is a drive matter, not a tag lookup. It is enabled on hasTracks, since the search needs a disc to read.

The search itself runs as a third worker, m_offsetSearch, next to m_lookup and m_coverFetch. It posts kReadOffsetMessage, which HandleWorkerEvent routes to ReadOffsetSearchDone. AbandonLookups resets it along with the other two, so a disc change or eject discards a late result. The wait dialog with "Stop" probably reuses m_waitDialog. Since the search likely queries AccurateRip, the test fixture now writes a [Verify] section pointing AccurateRipServer at a closed loopback port. Tests should pin down a few things: the action is disabled without tracks and enabled with them, it sits in the File menu, and a failed search reports why instead of offering to store a value.